The program names a PCI slot in several places: the folder it looks up under sysfs, the adapter it reports to the user, and the slots this virtual-card tool lists, creates and describes. Each place builds the text on its own, and they differ in small ways. Some hard-code the domain as "0000", some print the function in decimal and others in hex, and only some keep the device and function in range. A slot should be written exactly as the kernel names its folder, lower case, and written the same way everywhere it appears, so messages and paths always agree.

This file has its own `FormatSlot`, which prints a `SysfsSlot` with "%04x:%02x:%02x.%u". It passes the domain, bus and device as they are and casts only the function to unsigned. `SlotDir` uses it to build the path under "devices". `TakenRanges` uses it to label ranges other cards already occupy. It also appears in the "already exists" errors in `ResolveRequest` and `CreateCard`, in the ".new-" staging folder name, in the problems `ReadCards` collects, and in the head line of `DescribeCard`. So the same text is both a real path and what the user reads, which is how it should be.

The trouble is that the hardware layer and the report code each format the same thing their own way. `SysfsHardware::ConfigPath` and `BindRegisters` write "0000:%02x:%02x.%x" with a literal domain. The report's `Slot` helper and `ReportOtherAdapters` do the same thing again without casting the fields. None of these is wrong for today's inputs. But the function is printed with %u in one place and %x in another, only some of them mask device and function, and only this file honours a non-zero domain. A slot the tool creates and a slot the program later reports could in principle be spelled differently. I want one formatter next to `ParseSysfsSlotName`, since that is where the naming rule already lives, and every caller using it.

I am putting it in the sysfs hardware header rather than keeping `FormatSlot` here and having the hardware code call into this tool. The hardware layer should not depend on the virtual-card code, and the rule is the kernel's folder name, which the header already documents for parsing. The shared version prints domain, bus, device and function in lower-case hex with widths 4, 2, 2 and one digit. It masks device with 31 and function with 7 and casts each field to unsigned. For any function from 0 to 7, decimal and hex give the same digit, so switching from %u costs nothing. The masks only matter for out-of-range values, and `ParseSlot` probably already rejects those, though I should check. Once every use here is switched over, `FormatSlot` goes away. Its declaration, if a header carries one, and any caller outside this file still need a look so nothing is left dangling.

Domain is the edge I care about. This tool accepts a domain through `ParseSlot` and must keep it in the folder name. The shared formatter takes the domain from the slot, while the hardware callers pass 0 explicitly, which reproduces their old "0000". Bus values above 0x9f must stay lower case so that they match what the kernel writes and what `ParseSysfsSlotName` accepts. The staging name keeps its leading dot, so readers still skip it.

The same tidying-up is happening around the dialogs. The separate "---" constants for empty clock fields give way to one shared `kNoValueText`. That does not touch this file but follows the same reasoning.

A test should pin several things. It should check the exact text for a slot with a non-zero domain and a bus like 0xab, giving lower case and zero padding. It should check that formatting and then parsing with `ParseSysfsSlotName` gives the same slot back. It should confirm that `SlotDir` and `ConfigPath` agree for domain 0. Finally, it should confirm that `DescribeCard` and the "already exists" error for a created card print the same text as before.